Right now the application links FluidSynth directly for the About window's tune. That means FluidSynth, and the sound libraries underneath it, must be present for the program to start at all, even though almost nobody opens the About window. The program should start and run normally on machines that lack FluidSynth. The synthesiser should only be needed when a tune is first played. If it cannot be found, the tune stays silent, and rendering returns no samples, without any error or message.

The header currently declares a private nested Session struct and a static run() function that the worker thread calls. The implementation file includes fluidsynth.h and owns everything directly: the unique_ptr deleters for settings, synth, player and audio driver, the log silencing that looks up ALSA's error handler through dlsym, and the MIDI header check. Because of that, the executable has a hard link dependency on FluidSynth just to play one optional tune.

My plan is to move all of the FluidSynth code into a separately built module. The player loads it with dlopen from the executable's own folder, which it finds through /proc/self/exe, and does this on the worker thread at the first tune. Then it calls two entry points, one to play and one to render. The header must stop naming anything FluidSynth-specific. Session becomes a forward-declared namespace-level TuneSession, because the module has to share it, and run() goes away. A lazy load on the worker fits the existing promise that play() and stop() never wait. Loading at startup would put the cost back on every launch. If the executable path can't be read, the module isn't there, or FluidSynth underneath it is missing, the entry points stay null and the tune stays silent. The load result should probably be cached so a failed load isn't retried on every play.

Tests should check that renderTune returns no samples when the module can't be loaded, and that waitUntilIdle still returns in that case. The comments also need to say that the missing-module case is silent.